The test CONNECT proxy always opens its tunnel to 127.0.0.1 on whatever port the CONNECT request names. That means tests cannot play an inspecting corporate proxy, one whose own server answers for every service under that service's name and may hand back a login or block page in place of the real answer. We need a way to point every later tunnel at one chosen local port, whatever the CONNECT names. Then tests can check how the summarizer handles a web page that comes back in place of the service's answer.

Today the proxy's connection handler takes a snapshot of its settings under `mu`: the refuse status and the plain status and body. For a CONNECT it splits the target at the last colon and connects to 127.0.0.1 on `std::stoi` of the part after it. The only way to reach a given local server is to name its port in the CONNECT. An inspecting proxy works the other way: the client names the real service and its usual port, and the proxy answers from its own server. The proxy cannot imitate that now.

I'll add a `tunnel_port` field to the Impl, defaulting to 0, and a setter that writes it under the same lock as the other settings. The handler copies it into a local value alongside the others, so a change made partway through a connection never shows up in the middle of one. When the copied value is nonzero, it replaces the parsed port. When it is zero, nothing changes, so existing tests keep their behaviour. Setting the port per proxy, rather than keeping a host-to-port table, is enough, because an inspecting proxy sends everything to one place. The target string is still recorded as the client sent it, so `Targets()` still shows the service the client asked for. The check for a missing colon still runs first, so a malformed target returns early as it does now.

The other side needs a FakeCloud whose certificate also holds the real service's host names, so TLS succeeds through the redirected tunnel. The header comment has to explain that a port of 0 restores the old behaviour. A test should send a CONNECT naming some other port and pin down three things: it lands on the chosen port, `Targets()` keeps the original name, and resetting to 0 goes back to the named port.